A binary RIB stream that puts one string or request definition (0314, 0315, 0316) right after another makes the lexer recurse once per definition. A long enough run of them can overflow the stack and crash the reader. Chained definitions should be refused with a syntax error, and lexing should carry on normally afterwards.

Today, when readBinaryToken sees 0314 it reads the request code and calls nextToken to get the name. For 0315 and 0316 it reads the number and calls nextToken to get the string. The token that comes back can itself be another definition, which calls nextToken again. So a stream of 200000 consecutive 0314 definitions nests 200000 calls deep. I could cap the depth with a counter, but any definition naming another definition is meaningless anyway. So I will add a defining_ flag through a helper, readDefinedText, that all three codes share. If the flag is already set when a definition starts, the helper reports RIE_SYNTAX "Binary RIB definition inside a definition" and returns false, and the inner definition is dropped. The outer definition then keeps reading and takes the next real token. defining_ probably needs to be added to the class and initialised to false, and the helper needs a declaration in the header.

The test builds 200000 chained 0314 definitions, then the quoted string "Sphere", a 0246 byte with code 0, and the name Cone. The first definition should take "Sphere". Lexing must end with exactly three tokens: the first a name "Sphere", which is what 0246 yields, then "Cone". The error must also be recorded.